When a disc has just been put in and the tray closed, a burn started straight away fails because the drive has not made the disc ready yet. The burn should wait a while for the medium to come up, and it should still stop promptly when the user cancels.

Today the drive module can scan drives and look one up by address with `LookUpDrive`, which returns either a `TDriveInfo` with its medium or a `TBurnStatus` saying why not. Nothing waits, though. A tray that has just closed reports no medium for a few seconds, so whatever checks right after sees `TMediumState::None` and gives up. I'll add a small wait that polls `LookUpDrive` once a second, up to a count of seconds that defaults to 60. It returns true as soon as the medium is anything other than None. It also returns true when the lookup itself fails, because the burn will then report that fault by name, and I don't want to hide it behind a timeout. Pseudo-drives with a "stdio:" address are ready at once.

The result is false only when a stop was requested. Running out of time also returns true, so the burn goes on and reports the empty drive itself. For the pause I use `condition_variable_any::wait_for` with the `stop_token` and a predicate that is never true. That wakes at once on cancel, which a plain sleep would not do. The header needs `<stop_token>`. Callers in the burn path probably still need updating to call this before they check the medium. Tests should cover four things: a stdio address returns immediately, a requested stop gives false, a lookup failure gives true, and a timeout with no medium still gives true.